APPEND does not handle failures while it takes the message literal well. If the mail file cannot be made, the client is still told to send the message and the whole transfer is wasted. If saving fails partway, the session may not read all of the literal and the rest of its line, so leftover message bytes could be parsed as commands. APPEND should refuse, before asking for the bytes, when the file cannot be made. Whatever goes wrong, the literal and the end of its command line should always be read off the connection before the answer, so the session stays in step.

Right now, once the target mailbox checks pass, Execute calls TakePendingMessage, which takes the literal away from the session. It then sends "+ Ready for literal data" unless the literal is non-synchronizing, and hands the raw socket to incoming.Receive. Afterwards it reads the rest of the command line itself with m_session.ReadLine, ends the session when that fails or the connection closed, and answers BAD when the rest is not empty. The command therefore owns the stream for the whole literal. I have to check Receive, but if it stops early on a write error, the unread part of the literal probably ends up in that ReadLine or in the next command. The file is also only made inside Receive, after the client has been told to send.

I want the command to stop owning the stream. The session now keeps the pending message and offers BeginPendingMessage, ReadPendingMessage and FinishPendingMessage, and RunCommand already calls FinishPendingMessage after every command. APPEND first calls incoming.Create. If that fails, it answers "NO APPEND failed, could not save mail" and never calls Begin, so a synchronizing client gets no "+" and the session drops a non-synchronizing literal. Only after that does it begin the message and let Receive pull bytes through a callback over ReadPendingMessage.

Whether or not Receive succeeded, I call FinishPendingMessage before any answer. It reads whatever is left of the literal and the rest of the line. On Closed I just return, on Trailing I answer "BAD invalid arguments after the message", and on Ok I go on to the header-size check and AddMail, which depends on received. One detail is the order of checks: the header-too-large refusal only comes after the stream is drained. The socket include is no longer needed here. Receive and CIMAP4IncomingMail need a Create step and a reader-based signature, and the session's ReadLine callers (AUTHENTICATE, IDLE) now have to handle ELine.

Tests should cover several cases. A folder where Create fails must give a NO with no "+", and a non-synchronizing literal must still be skipped. A failure partway through writing must leave the next command parsed correctly. Text after the literal must give BAD. A connection that closes mid-literal must end the session with no reply.